The six alarm destinations are named by their letters A, B, C, D, N and R, and that letter list is typed out again in several places. The binding table has its own copy, the export routine has another, and the entry pages have yet more. The copies agree today, but nothing ties them to mm::kDestinations or to the address order in the memory map. If one copy drifts, a control name silently stops matching its field. I want one authoritative list of destination letters next to the memory map, and every place that builds a destination control's name should take the letter from it.

At the moment this file keeps a file-local array kDestinationSuffix of six C strings. BuildTable uses it to name edtTelephoneNo, edtAlarmCode, cbbxProtocol and edtCallAttempts per destination. ExportFieldsFromControls declares its own static kLetters with the same six entries to read the phone number and alarm code back from the controls. The memory-map header carries only a comment, "A, B, C, D, N, R", beside kDestinations. So three or more spellings of the same fact exist, and nothing checks that they agree with each other or with the count.

I'm putting mm::kDestinationLetters in the memory map as the string "ABCDNR" and pinning it with a static_assert: its size must equal kDestinations plus one, for the terminator. The letters sit next to the address layout they describe, and a wrong length fails the build. A char string works here because every call site appends to a std::string, and a single char appends just as a one-character const char* does. The generated names therefore stay byte-for-byte the same, for example "edtTelephoneNoA" and "cbbxProtocolN". I'll double-check that no call site relied on the element being a pointer. The .c_str() in the num call is applied to the concatenated std::string, so it is unaffected.

There is an edge case on the entry pages. Their labels use "NightMode" and "Redirection" rather than N and R. I won't add a second table for that. A small function there can map the letter, so the exception is stated once and in words. The index-based loops stay as they are: ProtocolA + d and CallAttemptsA + d still assume the letters are in address order, and the comment on the new constant says so. The loop in ExportFieldsFromControls uses a std::size_t index, which is fine for indexing the char array.

A test should build the binding table and check that the per-destination control names are exactly the previous ones for all six destinations. It should also check that export reads the same control names.